Reading IS fields inside a PROTO body currently relies on mutable state: code calls setInterface on a shared body node and then asks it for fields. That state leaks between readers and breaks whenever the same body is read for two instances. Field lookup should take the instance context as an explicit input, so that reading a node has no side effects.

Today this test walks one PROTO body node, calls body->setInterface(instance) for each of two instances and for null, and then reads field("translation") and fields(). The answer depends on whatever interface was set last. That is fragile. Other code, such as buildChild in the converters and the tree reader, also sets it before building or reading children, so any nested or repeated read can see the wrong instance. I am moving the test to the scoped form. It builds a default top-level V2L_Scope once, and for each instance builds V2L_Scope(*instance, top), or uses top for null. The lookups then become field("translation", scope) and fields(scope). These return values, std::optional<V2L_Field> and a list of V2L_Field, so the test uses ASSERT_TRUE and ranges over references instead of checking pointers.

The expectations stay the same. Instance A gives "4 5 6", while B and the null case give the default "1 2 3". The name stays "translation", the type stays SFVec3f, and the field order stays the same. That name check is what keeps the scoped path honest about naming: an IS field keeps its own name, not the name of the interface field.